Bags whose manifests use any BagIt algorithm other than md5, sha1, sha256 or sha512 cannot be checked today. Examples are manifest-sha384.txt, manifest-sha224.txt and the SHA-3 family. A name spelled "SHA-256" or "sha_256" is not recognised either. Hashing also opens every file by a QString path, which breaks for payload names whose bytes are not UTF-8 and cannot open a file relative to an already opened bag folder. I want the digest code to support every common algorithm the local libcrypto provides and to accept loose spellings of algorithm names. It should report an algorithm as unknown when libcrypto lacks it, and hash files reached either by path or beneath a bag folder, byte for byte.

Right now MdOf and AlgorithmName are two switches over four cases, and AlgorithmFromName compares strictly against "md5", "sha1", "sha256" and "sha512". The enumeration is growing to ten members (Sha224, Sha384 and four SHA-3 sizes). Adding six more cases to each switch would work, but I prefer one table of libcrypto names in enumeration order. MdOf then looks each name up once through EVP_get_digestbyname and caches the results in a static vector indexed by the enum. A libcrypto built without a digest, such as a FIPS build without MD5 or an old one without SHA-3, yields a null EVP_MD. AlgorithmFromName returns nullopt in that case, so a bag in that algorithm is treated as unknown rather than crashing later in Digest. The table and kAlgorithms must stay in the header's enum order. That is worth a look whenever the enum changes.

The name a bag file carries is derived from the libcrypto name: lowercase it and drop the hyphen, except for the SHA-3 family. There the hyphen stays, so "sha3-256" keeps the BagIt spelling and "sha256" stays as before. For matching I squeeze both sides by lowercasing and removing hyphens and underscores. "SHA-256", "sha_256" and "SHA3_512" then all resolve. The squeezed forms stay distinct: "sha3256" and "sha256" differ, as do "sha3224" and "sha224". I also add HexLength, which is twice the digest size or 0 when unavailable. The verifier can then check a manifest line's hex width per algorithm instead of assuming fixed lengths.

In HashFiles the file is opened by a QString through QFile. Non-UTF-8 names, which other parts now carry as QByteArray, do not survive that. Bag verification also wants to open files below a base folder descriptor so the path cannot wander out of the bag. So FileToHash gains a known size, a base folder descriptor and a relative path, and those fields need adding in the header. When baseFolder is non-negative I call OpenFileBelow from BagTree and take its error text. Otherwise I fall back to ::open on QFile::encodeName of the path with O_CLOEXEC and report SystemErrorText(errno).

The size used for ordering and progress is chosen in this order: the caller's size if it is zero or more, else QFileInfo on the path when there is no base folder, else 0. The path says nothing when only a relative name under a descriptor exists, so sizing through it would look at the wrong place.

Reading becomes a plain ::read loop that stops on 0. EINTR is retried, and any other negative result records the errno text and breaks. The descriptor is always closed afterwards. A file with an error is skipped before its digests are finished, the same as before. Cancellation still breaks out of the inner loop, then out of the outer one before any hex is stored.

Tests should pin down several things. Each new algorithm must hash a known input to its published value. Loose spellings must parse, and an algorithm missing from libcrypto must come back as unknown. HexLength should be checked for each algorithm. A payload file with a non-UTF-8 name must hash correctly through the base-folder route. A file that cannot be opened must report an error and no hex.